The value cell is 32 bytes today, and much of that is spent on wide inline fields: dates carry day, seconds, nanoseconds and zone directly, tuples hold their bytes inline, and words hold a name pointer. Shrink the cell to 16 bytes so blocks and stacks use less memory. Dates, pairs, tuples and words must keep every part exactly, including extreme values, and molding, path selection and scanning must behave as before.

Mold_Date reads v->date.day, v->date.secs, v->date.nanos and v->date.zone straight out of the cell. Mold_Tuple indexes v->tuple[i] the same way. Path selection uses e->word.name and t->time.seconds, and the scanner writes fields into out->date. A 16-byte cell cannot hold a 64-bit day, 64-bit seconds, nanos and zone side by side. The new test fills the cell with a day one past INT32_MAX, seconds of INT64_MAX and a zone of INT32_MIN, and expects every part back. So a date either packs into the cell when its parts are small, or goes out to a record when they are not. Every reader therefore has to go through one accessor instead of the fields. In this file that means calling Date_Of(v) once and using parts.day, parts.secs, parts.nanos and parts.zone. Tuples go through Tuple_Bytes(v).

I keep testing v->flags & VALUE_HAS_TIME in the molder. The rest of the output logic stays the same: the fraction only when nanos is greater than zero, the seconds field when secs % 60 is nonzero, and the zone sign and magnitude. The scanner can no longer poke fields into the cell. It builds the parts and calls Set_Date at the end. The tests should pin down the exact round trip at each packing edge, with and without a time, the boxed flag for pairs, tuple bytes, and that a word keeps its spelling apart from its shared symbol.